The X11 event tests repeat themselves. The button/modifier unit test walks every wheel button through the wheel-step translation, even though wheel input is already stepped end to end through a real window further down the same file. Mouse observers have their own test that only runs at zoom 2 and duplicates the press setup of the parametrised press/drag test. I want fewer, denser tests with the same guarantees. Observers must still be shown to receive presses in frame coordinates, and now at every zoom the suite covers, not just one.

Right now the first test, `ButtonsModifiersAndWheelSteps`, checks three things. It checks button mapping from the detail byte, buttons and modifiers from the state mask, and a table of details 4 through 7 fed through `wheelFromDetail` with an expected axis and signed distance. Separately, `X11FrameEvents.MouseObserversSeePressesBeforeTheViews` opens a frame at zoom 2 and registers an `IMouseObserver` that records `onMouseDown` points. It clicks at 40,40 in window pixels, waits for two log entries, and asserts exactly one recorded point at 20,20. Both pieces overlap with coverage elsewhere in the file.

For the wheel table, the per-detail axis and distance are the same facts the end-to-end wheel tests below are meant to prove through the real event path. I need to confirm those tests do step all four wheel buttons before I drop the table. If they do, the unit test only needs to pin the boundaries: detail 1 and detail 8 must yield no wheel step. I'll leave a short comment there saying where the wheel buttons themselves are covered. The test name then drops the wheel part and becomes `ButtonsAndModifiers`.

For the observer, I could keep the standalone test and parametrise it over zoom. But `PressDragAndReleaseStayWithThePressedView` already runs at 1.0 and 2.0 and already sends a shifted left press at `px(20), px(20)`. Registering the recording observer there costs only a few lines. It checks the frame-point conversion at both zooms. It also shows that the view still gets its press after the observer returns `kMouseEventNotHandled`, because `waitForEntry("a:down")` has to succeed first. The observer class moves above that test under a new name. The old `CountingObserver` and its test go away, and `X11FrameEvents` keeps the remaining window-size test.

The observer is a stack local registered on a frame that outlives the statement. I unregister it right after checking `downs`, before the drag and release part. That keeps later events from touching it and leaves the rest of the test unchanged. One edge case: if the `ASSERT_TRUE(waitForEntry(...))` fails, the test returns with the observer still registered. I should check that fixture teardown never delivers a mouse-down to registered observers. The old test had the same shape, so this is not a new risk, but it's worth a look. Comparing the whole vector against a single-element vector of `CPoint(20, 20)` also pins "exactly one press", which the old size check did separately.

What the tests should still pin down: at both zooms, the observer sees one press in frame points, 20,20, not window pixels. The view still receives the press with `kLButton | kShift`. Details outside the wheel range produce no wheel step. The same consolidation is happening in the render, plugin factory and module entry tests, so I'll keep the style consistent: fold edge checks into the broader test that already sets up the state, and don't stand up a second fixture for them.